The transfer settings are spread over several loose process-wide globals: the connect timeout, stall time, retry limit and CA bundle path, with the cache and transfer-engine limits set through separate calls. A caller that changes several at once, such as the R settings entry point, applies them one by one. A failure partway through leaves a half-applied mix, and every reader has to know which global holds what. I want all of these settings held as one value that can be read whole and replaced whole, keeping today's rule that an out-of-range value leaves the setting as it was.

Today the transport keeps `cloud_connect_timeout_s`, `cloud_stall_time_s`, `cloud_max_retries` and `cloud_ca_bundle_path` as separate C globals. Each setter checks its own range: positive for the timeouts, non-negative for retries. `cloud_set_ca_bundle` mallocs its own copy of the path and frees the old one. The R side calls these one after another, then `nimbra_set_max_cache_size`, then `nimbra_set_transfer_settings` with its own 0/-1 "leave as is" sentinels. There is no single point where the whole configuration is checked and taken. Readers reach straight into the globals.

I'm replacing them with one `transfer_settings` value inside the transport, read through `cloud_settings()` and changed only through `cloud_apply_settings`. The old setters stay as thin wrappers. Each copies the current value, changes the fields it sets and applies it. That keeps existing callers working while making the whole value the thing that changes. A value `cloud_apply_settings` rejects must leave that field as it is, so the range rules move there instead of living in each setter. I prefer this to adding a batched setter next to the globals, which would still leave two ways to read and write the same state. The CA bundle becomes a string, so "unset" is the empty string instead of a null pointer. Allocation failure surfaces as `std::bad_alloc`, which `cloud_set_ca_bundle` turns into -1 and the R entry point turns into its existing "no memory" error.

This test file has to follow. The fixture's save and restore of the retry limit goes through `cloud_settings().max_retries` and `cloud_set_max_retries`. The range-keeping test reads every field from `cloud_settings()`. The CA bundle checks compare strings rather than using `EXPECT_STREQ`, and expect `""` after clearing instead of `nullptr`. Other suites that snapshot the old globals, such as the backend tests' `settings_guard`, need the same treatment. Anything else still naming the removed globals needs a look.

The test should pin down the unchanged behaviour at the edges. A connect timeout of 0 or -1 keeps the previous 30, and a stall of -1 keeps the previous 120. A retry count of -1 is ignored while 0 is accepted. Setting a CA bundle path stores it exactly, and setting `""` clears it to empty.